The command-line resizer can only shrink photos into a fixed WIDTHxHEIGHT box, and both sides are mandatory. Users want two more things. First, they want to give a single side, such as only a width or only a height, or to scale by a percentage, for example 50%. Second, they want to cap the size of the output file, as in "no bigger than 200K", for upload limits. Without this they have to guess quality settings and re-run. Wrong values should still be refused with status two and a clear reason. The tests need to cover the new sizes, the file caps and the new usage errors.

Today `Parse` requires `--box` and matches it against a pattern that needs digits on both sides of the x. `ResizeFile` calls `FitIntoBox` with that box, shrinks once, encodes once at `request.quality`, and writes. The result's note only ever mentions metadata that could not be kept. So there is no way to leave a side open, no percentage, and nothing that watches the byte count.

I plan to replace the box in `ResizeRequest` with a `SizeRule`. It covers a box with one side optional, or a scale. The CLI gets `--scale`, which takes "50%", "12.5" or "50", strictly above 0 and at most 100, since results are never enlarged. It also gets `--max-size`, which takes bytes or K/M with K being 1024, between one byte and a terabyte.

When `maxBytes` is above zero, `FitFileSize` first tries lower quality and then fewer pixels. Fewer pixels are drawn from the original again through the same shrink lambda, not from the first result, because a second filter pass would soften the detail. I could loop on quality inside `ResizeFile` itself, but keeping the search in its own unit lets it be tested apart from files.

`Resized` gains a `fitted` flag, and its note now joins several parts. When quality alone was lowered it reads "fitted at quality N". When the size changed it reads "made W × H to fit, at quality N". The batch summary then presumably counts these results, which is what the "(1 made to fit --max-size)" text I'll check relies on. That summary code still needs a look to confirm the wording.

There are edge cases in parsing. `--box` and `--scale` together must be refused, since they "exclude each other". Neither one given becomes "--box or --scale is required". An "x" with no side at all must still give "--box wants WIDTHxHEIGHT". 150% must be refused by "--scale wants". A unit like G must be refused by "--max-size wants". I keep the existing bad-quality, unknown-option and no-paths cases as they are.

For the end-to-end test I'll write a 600 × 400 noise JPEG so compression can't make the file tiny. I'll check four cases. "x200" gives 300 × 200. "--scale 12.5" gives 75 × 50. "300x" with a 20K cap stays at 300 × 200 under 20480 bytes and says "fitted at quality". A 3000-byte cap can't be met by quality alone, so I expect a width below 300, a file at most 3000 bytes, and "to fit, at quality". Every row checks that the exit status is zero. When a cap is given, the summary must say "1 written (1 made to fit --max-size)". The uncapped rows use a terabyte as "any" and look for "1 written, 0". I also need `QFileInfo` to read the file size.